The test harness for the Qt platform layer cannot yet check several desktop behaviours. There is no way for a test to emulate a high-DPI screen, a small screen, or a dark desktop theme. A test cannot see what an open dialog shows, or whether a minimized window's shaped icon covers a given screen point. It also cannot exercise the tray icon, neither clicking it nor reading and choosing its menu entries. Tests need these hooks so that scaling, placement, theming, icon shape and tray behaviour stay correct on real desktops.

The test-facing header already lets tests read window pictures and icons, double-click and drag the icon, and minimize or close through the desktop's controls. Anything that depends on the screen, the theme, dialogs or the tray can't be driven or observed yet. I'm adding declarations for device pixel ratio, screen area and desktop theme, which are settings tests switch on. I'm also adding observations for a dialog's picture and for icon coverage, and actions for the tray: a click, and reading or choosing its menu. The implementations sit beside the existing ones. ResetPlatformForTest has to undo the new settings, so it goes back to the light palette, a picture scale of 0 and an empty screen rect.

For coverage I test against the icon's shape. I fall back to the whole rect when the shape is empty, and a window that isn't iconic never covers anything. The tray menu is exposed as a list of strings, with separators as empty strings, and an item is chosen by its text. I do this instead of using ids because the tray menu adds a Quit entry and drops every system command numbered SC_SIZE and above, so the texts are what a user sees. A tray click toggles between restore and minimize. Tests should pin down the order of the menu, including the absence of leading separators, along with Quit posting SC_CLOSE, the toggle in both directions, coverage outside the painted pixels, and dark-theme dialog colours.